The UI test scripts have no way to answer a report's print preview or its mail dialog, and `tick` fires only one timer event at a time. Scripts should be able to say how the user leaves a preview (print with copies, export, pdf, email or close) and what they type into the mail dialog. `tick` should take a count. Without this, report and e-mail flows cannot be scripted end to end.

The command reference at the top of this file lists what the script runner accepts. Right now `tick` is a plain one-event command. Previews and mail dialogs appear as reports gain print, export, PDF and e-mail paths, and nothing in the script can answer them. The runner is gaining `preview` and `mail` commands that queue a choice or a draft on the port. `tick` is gaining an optional N, and the loop stops once the window that was topmost when the command started is no longer on top. So "fewer when it closes before" belongs in the documentation too. The usage text has to match the parser. Preview accepts print with an optional nonzero copy count, or export, pdf, email or close, and each of the non-print forms takes no extra word. Mail takes ADDRESS and SUBJECT, with an optional NAME after them, or the word none.

Tests should cover several cases. A window that closes partway through tick N should get fewer than N events. tick 0 and non-digit counts should be rejected. preview print 0 should be refused. mail none should cancel the dialog.